The package checker reports a Zip64 error for some packages that the game actually loads. Any entry whose local header carries a Zip64 field is flagged today, including when a data descriptor follows it. Python's zipfile, the way Windows tools pack, produces exactly this when it writes to a stream it cannot seek. The game only compares a local header's sizes with the central directory's when there is no data descriptor, so these packages are fine. The checker should stop flagging them but keep rejecting Zip64 in directory records, and in local headers that have no descriptor.

Right now, open_package marks an entry as zip64 when its directory record has a Zip64 field, or when local headers are being read and local_zip64 finds one in the local extra field. The game compares a local header's sizes with the directory's, but it skips that comparison for an entry whose sizes live in a data descriptor, which is general-purpose flag bit 3. So a local Zip64 field alone should only count when bit 3 is clear. I'll add !(entry.flags & 8) to the local-header clause and leave the directory-record case unconditional. I'll also update the comment on package_entry::zip64 so it states the new meaning.

The tests build packages with an embedded Python script. It wraps the file in an Out object that has no seek, so zipfile always writes data descriptors. That means the existing "a Zip64 entry" case, which forces Zip64 on one file, would stop failing once the fix is in. I need a way to produce the unseekable form and the seekable form. I'll accept an extra "seek" argument, and when it is present the ZipFile gets the real file. With a seekable file, zipfile probably rewrites the local header in place and writes no descriptor, so the local Zip64 field stands alone. The spoil checks compare [p, kind] against argv[2:4] rather than argv[2:], so the extra word doesn't break the match.

The old Zip64 case becomes "zip64 seek" and keeps its exit status 1 and its message. A new case, "a Zip64 entry with a data descriptor", passes plain "zip64" and expects status 0 with no output. Together these two cases pin down the distinction between the forms. The bzip2 and backslash cases are unaffected apart from the argv slice change.